A DtausImport is tied at construction to one UI port, the one that gets its refusal messages, questions and progress. So the same import cannot be prepared on one port and run on another, such as a worker thread's own port. The port should be supplied per call to preparation and run instead.

prepare() tells refusals through it, and run() passes it on to importing::ImportRun and to chooseChannelOrTell. That binds the object to the port of whoever built it. A run on a worker thread would have its questions answered on the worker's port, and that needs a different port from the one used when preparing. I'll remove ui_ from the class and take UiPort& as a parameter of prepare, run and the private importFile. I won't add a setter for the member, because a stored reference changed between calls is easy to leave stale. Since the constructor then takes only state and an optional date, I'll mark it explicit.

Every caller has to change: the CLI importDta, the benchmarks and the tests all construct with state alone and then pass ui to prepare and run. Behaviour should stay the same otherwise. The tests should still check that a damaged file is refused with exactly one critical message, and that a stop requested through the port passed to run ends with Abgebrochen and no stored payments.